The Document is one flat class that holds every shared value of the bore under a single namespace: rod layers, scales, colours, undo copies and tool scratch. Nothing in the code says which values belong to the saved project, which are settings, which are session state and which are throwaway working values. That makes resets on New hard to get right and the code hard to follow. The values should be grouped by their role and lifetime, and each group should reset cleanly. The rod-listing tests must keep passing against the regrouped document, with the same expectations.

Today the Document exposes DesignRods, CorrectionRods, AsBuiltRods, CurrentLayer, RodLength, the entry elevations and the tools' shared values such as LayerEntryElevation all as direct members. The rod-listing test file reaches into them freely. It fills layers with AddTestRod and FillTestLayer, sets CurrentLayer and CorrectionEntryElevation, and asserts that TakeRodListingSource writes LayerEntryElevation back for the as-built layer. None of the test's logic depends on how the fields are grouped, only on their names.

The document is being split into parts, each its own type that resets by assignment. Project holds the three rod layers. Settings holds CurrentLayer, RodLength and the design and correction entry elevations. Scratch holds LayerEntryElevation and the as-built working values. Session holds AsBuiltRowIndex. The header comment gives this mapping as a table. The production side, TakeRodListingSource and ExecutionTable, already reads through those paths. This file therefore has to follow, or it stops compiling. Rods(layer) stays on the Document itself, so any call through it needs no change. The test file does not use it directly, but the source-under-test does.

I could keep forwarding accessors on Document under the old names and leave the tests alone. That would keep two ways to reach every value and hide exactly the grouping the regroup is meant to show. The point is that a reader sees that LayerEntryElevation is scratch and CurrentLayer is a setting. So I rewrite every access to its qualified path: doc.Project.DesignRods, doc.Settings.CurrentLayer, doc.Scratch.LayerEntryElevation, and so on. The asserted values stay the same.

Some spots need care. In LayerSourcesAndEntryElevation, the pointer comparisons (s.Rods against &doc.Project.CorrectionRods and the others) must target the member inside Project, since that is what TakeRodListingSource now returns. Otherwise the identity checks would fail. The std::swap of as-built rods and the StartNode.EntryElevation edits must go through Project.AsBuiltRods, because the source reads the front rod from there. The "empty" case sets Settings.CurrentLayer to 2 and Scratch.LayerEntryElevation to 3.0. It then expects that stored value to survive, because the as-built layer is empty. That is the scratch field the source reads, so it has to be that one. The check that LayerEntryElevation stays 0.0 after a correction-layer take must look at Scratch, not at some Settings copy.

Nothing else in the file changes. FillTestDocument and the Lit helper keep their signatures. FillTestDocument's body probably also needs updating wherever it lives, and I should check the other test helpers that touch the layers. The expected strings, such as "'99,13'" for RzWej and the Nach signs, stay as they are. The number ordering with gaps and the huge-number case also stay unchanged, since the regroup moves storage and not behaviour.

The tests should still pin down the following. Row order stays stable among equal numbers, with rows[1] and rows[2] being the exact stored pointers from Project.DesignRods. The layer choice goes by Settings.CurrentLayer, with the default falling back to the design layer. The as-built entry elevation is copied into Scratch.LayerEntryElevation from the front rod's start node, and an empty layer leaves it alone. If all of this passes unchanged apart from the paths, the regroup kept behaviour intact.